When an offline render starts partway through a song, the note chase has to decide which earlier drum hits are still ringing. For the drum kit this guess is not exact. It uses a rough padded hit length and a generic "steal the oldest voice" rule instead of the kit's real voice pool, so a chased hit can be replayed that the live kit would already have silenced, or the other way round. The chase should match what the kit actually renders.

Today the chase asks each instrument two things: a sound length from noteSoundSamples and a voice count from voiceCount. The shared code then runs its own allocator, where a note-on with every voice busy takes the oldest note-on's voice. For DrumKitDsp the length is ceil(hitSeconds × rate × 1.001) + 2. That is a padded estimate, not the sample where render() stops, which is the first counter whose counter/rate exceeds the hit's length. The generic oldest-steal rule also may not match how the kit really assigns its kVoices. I'll drop voiceCount and have the kit override notesSoundingAt. It will run its own voice pool over the hits, each hit playing to its end whatever its note-off, using exact per-kind sample counts. noteSoundSamples will share the same calculation.

The exact count walks the counter in float, as render() does, starting a few samples below seconds × rate. Velocity-0 note-ons now count as note-offs in the replay, so they must not enter the notes. The other overriding instruments need checking now that voiceCount is gone. A test should pin a hit that ends exactly at `at`, and a hit stolen when more than kVoices hits overlap.